The kind-aware FASTA validation tests repeat checks that other suites already own. They re-test selection text parsing, the scanner's failure rules under every selection, and record summarization on its own. The two whole-input tests also use counts in which several fields share a value, so a count that wrongly reports another field's number could go unnoticed. I want this suite trimmed so that each behaviour is pinned in one place. Its whole-input check should reliably tell the counts apart, and it should still prove that a record without a sequence is refused.

This file has three kinds of test that belong elsewhere. ParsesExactTextsOnly checks parse_enum for SequenceKindSelection: the four accepted texts and a handful of near misses. FailsLikeTheTextParserWhateverTheSelection loops over all four selections and asserts missing_identifier and missing_sequence from validate_fasta_input_with_kind. Its own comment admits the rules are the scanner's. CountsIssuesAndKindsInOrder drives summarize_validated_sequence_records directly on hand-built records. Then two whole-input tests, AutoJudgesRecordsIndependently and ExplicitKindAppliesToEveryRecord, compare a full KindAwareValidationReport. In the RNA one, the counts 2, 1, 0, 1, 0, 0, 2 repeat values heavily. If the summary put one field's number into another field's slot, that test would likely still pass.

Scanner failures are being folded into the scanner's own table-driven suite, which now checks records or the failure for each input. So looping those failures over every selection here adds nothing: the selection never reaches the scanner. Selection text parsing is probably covered wherever the enum helpers are tested. I should confirm that before dropping the local test rather than assume it. What this file uniquely owns is how validate_fasta_input_with_kind turns scanned records into validated ones and how it counts them.

I'll merge the two whole-input tests into one table, BuildsRecordsAndCounts. Each row holds a selection, the input text, the expected id and sequence pairs, and a report carrying only the counts. The loop fills the expected sequences by calling records_for with the row's selection and then compares the whole report. I'm keeping the auto row as it was: it already shows that auto judges each record independently, with multi-line sequences, lower case and a description folded in. I'm rewriting the RNA row so the summary test can go. Three records, ACGU, NN and TTTT, under rna give counts 3, 1, 2, 4, 0, 0, 3. The four leading counts are all distinct, so a swapped or misrouted field shows up. Only the kind counts repeat, and a comment will say so. This exercises the summarization through the real entry point, which is how callers reach it. That makes CountsIssuesAndKindsInOrder redundant, including its empty-input equality, which I accept losing.

records_for currently takes a std::initializer_list. A table row cannot hold one, because its backing array dies with the initializer. I'll change the parameter to a const reference to a vector of string pairs. Existing brace-list callers still compile against that, so nothing else in the file needs touching for it.

One failure check should stay. The kind-aware sink builds records from the scanner's events, and it probably has to reject a header that is never followed by sequence lines itself. If the sink swallowed that, the scanner's tests would not catch it. I'll keep a single case, ">a\nAC\n>b\n" under dna, expecting missing_sequence("b", 3, 1). I'll drop missing_identifier, since it is raised before any record reaches the sink.

Edge cases to keep in mind: NN under rna must count as ambiguous and TTTT as unsupported, or the expected counts are wrong. The assertion will surface that, though, since records_for and the report must agree. The summary header comment for the reports section stays, but the section loses its first test, so the following ToSequenceValidationReport test simply moves up.